A song file dropped into the New inbox can stop the program today. Either a file that makes reading hang is never finished, or a song in the program's own plain form has more verses or choruses than the console can show. A file that hangs the reader stops every later start the same way, because the import reads it again each time. An overlong song gets stored but is never fully shown. The import should set such a file aside in New/Failed and name it in the report, with a reason. It should refuse a song beyond the console's limits and say why.

Today importFiles reads every inbox item through readImport before writing anything. A file that throws is recorded as failed. A file that never returns, or that kills the process, leaves no trace, so ImportSong lists the inbox again at the next start and gets stuck on the same file. For the program's own plain form, readImport builds the body line by line and strips leading spaces by removing them one at a time with line.remove(0, 1). That is quadratic on long runs of spaces. The song itself is not checked against the console's 14 verses and 6 choruses, so an overlong song passes the import and then cannot be shown.

For the stall I want a persistent marker. Before each readImport I write the path being read into a small file, reading.dta, next to importing.dta in the song book folder. After the read loop finishes I remove it. At the start of ImportSong, right after removeRetiredInboxes, I check for a leftover marker. If one exists, the previous run died mid-read, and the named file goes to New/Failed via freeName, the same way failed files are handled. I delete the marker before acting on it, so a failing rename cannot loop either. I don't sync the marker. Losing it in a machine crash costs no stall: at worst it names nothing, and a file that hangs the reader is still set aside at the next start. A timeout around the reader was the other option. But the readers run in-process, and a reader cannot be killed cleanly. The marker also covers real crashes, not just slow reads.

Edge cases matter here. The marker can name a file outside the inbox, because the song manager's Import also goes through importFiles. That file must stay where the operator keeps it. So I only move the file if it still exists, is a regular file, and its cleaned absolute directory equals the inbox. Reading is capped at 4096 bytes. If creating Failed throws a VersalumError or the rename fails, I give up quietly. The set-aside file becomes an ImportReport::Failure with the reason "the program stopped while reading it". It is put first in LastImport.failed, and LastImport.failedFolder is set. This has to happen on both paths: when the inbox is now empty, and after reportOf replaces LastImport. That is why I use a small lambda, called in both places.

For the quadratic strip, I find the first non-space index and take mid once. For the limits, I reuse the console's own pipeline. I run readSongText on the title plus the body, then ProcessSong with SilentMessages, and check overLong. If it is set, I throw VersalumError with InvalidCall and a reason that names SongParts::MaxVerses or MaxChoruses. Verses are cut first, so a zero chorus count means the overflow was in the verses. Any VersalumError from that reading step is swallowed, so behaviour stays as before for anything it cannot parse.

Other files change along with this. The foreign-format parsers get linear-time part lookup and an early stop past the console limits. The calendar import refuses rules that name impossible dates. Those are separate guards against the same kind of stalling input.

Tests should pin several things. Own-form songs over 14 verses must fail with the exact "more than 14 verses" message. Files with huge space runs must read promptly. A leftover marker naming an inbox file must move that file to New/Failed and report it first. A marker naming a file elsewhere must leave that file untouched, and the marker itself must always be removed.